Importing sigrok sessions is too restrictive and too memory-hungry. The whole .sr file has to sit in memory, and each capture chunk is unpacked whole, so a long session needs several times its sample count in RAM. The size cap is a fixed buffer limit that does not reflect how much memory the machine actually has. Sessions that declare more than 64 probes, or more probes than their unit size holds, are rejected as damaged, although some older analyzers write exactly that. `pravex-cli info` also unpacks every sample just to report size, rate and names. I want such sessions to load, with the missing channels reported, and `info` to stay cheap.

Today `ReadSigrokSession` takes the archive as a byte buffer and opens it with `zip_source_buffer_create`. It parses `metadata`, then reads each `logic-1-N` chunk with `ReadMember` into a string capped at `kMaxImportFileSize`. For every chunk it builds `carry + *chunk`, which is another copy, and decodes each unit by assembling a 64-bit value and shifting out the chosen bits one line at a time. Three limits come from this design rather than from the format. The summed member sizes are capped at `kMaxImportFileSize * 8`. The sample count is capped at `kMaxBufferSize`. Metadata is refused when `total probes` exceeds 64 or when `unitsize * 8 < probes`. That last check is why some older sessions fail: they declare more probes than their unit stores, and the extra bits simply have no data.

I am splitting the work in two. The body becomes a `ReadSession` that works on an open `zip_t*`, and two thin entry points sit in front of it. One keeps the buffer path. A new `ReadSigrokSessionFile` opens the path in place with `zip_open`, so libzip reads only the directory up front and then each member as it is unpacked. Its error path has to tell an I/O failure from a bad archive. `ZIP_ER_OPEN` and `ZIP_ER_READ` map to `UnreadableImportText` with `errno`, or `EIO` if `errno` is zero. `ZIP_ER_MEMORY` maps to the existing out-of-memory message. Anything else counts as damaged.

For the channels, I raise the probe bound to 4096. Probes beyond `unitsize * 8` are skipped and counted, and a note in `capture.Notes` says how many were dropped. The unit size itself still has to lie between 1 and 8. I also do that check when no logic channels remain, so a broken unit size is reported as damaged rather than as "no logic channels". The size limit now comes from `ImportSampleLimit(options)`, which presumably scales with available memory, and `TooLongImportText` receives that limit. While summing the stat sizes I clamp each member to 2^56 and stop at 2^60, so a hostile directory cannot overflow the total.

The unpacking streams through a 1 MiB block plus 8 spare bytes. Any partial unit left at the end of a read moves to the front of the block with `memmove` and is completed by the next read, which also covers units that straddle two chunks. Once `written` reaches the promised count, the leftover can be a whole unit or more. In that case I drop it instead of carrying it forward. A `zip_fread` that returns zero or a negative value counts as damaged. If `written != samples` at the end, the result is still "vzorky nejsou celé".

For decoding I use a small `UnitToSample` class. It holds one 256-entry table per byte of the unit that contains a chosen bit, so each sample costs one table lookup per relevant byte, with a faster path when only one byte is involved. This relies on the sample being a `uint8_t`. I expect `ChooseImportChannels` to limit the choice to eight lines, but I still need to confirm that. `Samples` reserves `kBufferMargin` beyond the sample count, probably because the analyzer expects that headroom. When `options.HeaderOnly` is set, I return right after filling the names, rate, `SampleCount` and notes. The CLI `info` command uses this mode, and `measure` now bounds `--from` and `--to` by `kMaxImportSamples`.

Tests should cover several things:
- a session that declares more probes than its unit holds loads, with the right note and channel names;
- units split across chunk boundaries and across 1 MiB reads decode correctly;
- multi-byte units with bits in different bytes decode correctly;
- header-only mode gives the sample count without unpacking any samples;
- exceeding `MaxSamples` produces the new message;
- the file entry point returns the unreadable-file message for a missing path and the damaged-file message for a file that is not a zip.